A reply body from whatever server an invitation names is handed straight to the JSON reader. Deep nesting or numbers out of range, such as 1e999, should fail as an ordinary "not valid JSON" format error and never crash the client.

Today parseReply hands the whole body to nlohmann's Json::parse through its iterators and turns Json::parse_error into a JsonFormatError that gives only the byte offset. Any server can answer, and Json::parse alone probably does not stop a body nested tens of thousands of levels deep from growing the stack. It may also not reject a number like 1e999 as a parse error, so such text could crash us or get through. I plan to call a project-level json::parseDocument on a std::string_view over the body. I expect it to enforce a nesting limit and reject out-of-range numbers, though I still need to check that it does both. It throws json::SyntaxError, which exposes byte() as a method rather than a field. I keep the wording of the message and leave nlohmann's own text out, because that text quotes content near the fault.

The tests should cover 65 levels of nesting, a 240 KB nested body and 1e999. Each must end in JsonFormatError whose message starts with "The reply is not valid JSON (at byte ". The existing test that keeps the secret out of the message has to keep passing.